The scan test for a file truncated while it is read should run cleanly under sanitizers as well as in normal builds. Today, running it there makes the fault path call code that is unfit for a signal handler. The test's own source also needs to match the project's formatting.

The SIGBUS handler in the mapping code does two risky things. It calls sysconf(_SC_PAGESIZE) inside OnBus, and it replaces the faulting tail with mmap. Under a sanitizer, that mmap call goes through an interceptor that is not meant to run in a handler. I plan to read the page size once in Install, store it in a global that Register also uses, and issue SYS_mmap through syscall so the interceptor is bypassed. The result is then checked against -1 instead of MAP_FAILED. In FindSlot, I plan to drop the relaxed loads and the standalone acquire fence in favour of default-ordered loads. A thread sanitizer probably does not model standalone fences, so it would likely report the seqlock reads as races.

In the test itself, the writer thread's write call runs past the line length the formatter expects, so I only wrap it. Its behaviour stays the same. MappedTruncation.ScansOfAFileTruncatedMeanwhileEndWithoutACrash already pins down the outcome I care about: a scan ends without crashing when the file is truncated under it. It should now also pass in sanitizer builds.